A device such as the 08-D3-02 reports only its three identification bytes. The configuration may also carry a variant byte, for example the 8-input variant of the 24-input module. Today the program treats a configuration of the variant as a different device from the one actually on the line. Connecting, loading the other variant's file, or plugging a newer minor version then asks "different device" questions and replaces the module. On settling it also drops the variant, so the configuration loses its module and name. Both variants should count as one device. A configuration should keep its variant and module unless the major version differs.

Right now `CurrentId()` joins the three EEPROM id bytes with `DeviceVariant` in the top byte. `Plug` and `AskBeforeReplacing` compare that combined value with the incoming id. A device on the line never reports a variant. So when a variant-1 configuration (k08D302v1) is open and the device reports k08D302, the "nothing to do" check in step 6 fails. So does the minor-only check in the Supported band. `AskBeforeReplacing` sees `current != id` and takes it as another device, which brings up a LoadingDiffEep or Connecting question and swaps in the 24-input module. `SettleDevice` writes `device.Id` straight through `SetDeviceId`, which also clears the variant byte.

The cause is that the variant byte does two jobs. It selects the module map and name, and it is also treated as part of the device's identity. I want to keep the first job and drop the second. I'll add `HoldsDevice(id)`, which compares `image_->EEPROMid.GetId()` with `IdBytes(id)`, so only the three device bytes count. I'll also add `WithCurrentVariant(id)`, which keeps the configuration's variant on any id that gets written back. `CurrentId()` becomes `WithCurrentVariant` of the stored id, so its result does not change.

I could simply strip the variant from both sides at each comparison site, but that would repeat the rule in three places. Naming the rule once also lets the comment say why: a configuration of either variant is a configuration of the device. The variant byte still has to choose the module when a new configuration is made. Plugging k08D302v1 into an empty controller must still land on map index 1 with `DeviceVariant` 1. That path goes through scoring, and these comparisons fail on it, so it should stay intact, but I'll pin it in a test.

There are edge cases. `haveDevice` must test the three stored bytes against `kNoDevice`. It now reads `header.GetId()` directly and no longer goes through `CurrentId`. A different major version on the same device has to go on asking. `otherMajor` still depends on `!otherDevice`, and that now means `HoldsDevice`, so that case is kept. In the minor-only branch and in `SettleDevice`, the stored id has to carry the current variant, or the suffix would flip back to the base module. Loading an 8-input file into a 24-input configuration also no longer replaces anything. The 24-input module stays, which the tests should state. I should probably check that the header declares the two new helpers next to `CurrentId`.

The tests should check that a new configuration picks its module by variant and keeps the three bytes in `EEPROMid`. A table of cases should cover these: the device on the line, a newer minor version, the other variant's file of the same version, and a different major version. For each case the test should check whether a question is asked, which module ends up active, the minor version afterwards, and that the device label ("BX (8)") stays. An end-to-end test should write the variant file to its device and read it back.